Two places each build their own cached list of display names for a list of items, reading each item's name record in the category's layout. The loops are near copies of each other and differ slightly in form. One shared way to get the names of a whole list is wanted, so the two cannot drift apart.

Today CategoryTable::nameOf and Document::nameOf each fill their cache lazily with a loop over ListEntry values. The first goes through readItemText with the document's name index. The second calls readItemTextAt with nameIndex_.opening directly. Both store the name or an empty QString where an item has none. readItemText is only a thin wrapper over readItemTextAt with index.opening(id), so the two loops do the same work. I'll add one helper to the item-text header that takes the line buffer, the name index, the category and the entries, and returns a vector of names. Because it takes a whole list, both callers just assign its result to their optional cache.

The header needs the item_list include for ListEntry. The empty-string fallback for items without a name has to stay, and so does the order, one name per entry. A test should check that the result lines up with the entries, including an item with no name record, and that an empty list gives an empty vector.